Each waypoint in memory is much larger than it needs to be, because every point reserves room for a full RSBN beacon even though most points have none. Long imported routes therefore run out of memory early. Points should cost far less, so that much longer routes load and save.

Waypoint holds AssignedBeacon as a std::optional<rsbn::Beacon>, so the whole Beacon sits inline in every point whether or not one is assigned. Points imported from plan files usually carry no beacon, yet each still pays for one. That is probably the bulk of the roughly 284 bytes a point costs. I will hold the beacon through Boxed<rsbn::Beacon> from core/boxed.h instead. Presumably an empty point then costs only a pointer, and storage is allocated only when a beacon is actually assigned. Keeping the optional and trimming Beacon's own members would touch every user of the beacon's data for a smaller gain.

Everything that uses AssignedBeacon through the optional interface still needs a look. That covers has_value, dereference, reset, assignment from a Beacon or nullopt, and comparisons. Boxed has to offer the same operations, or those callers change. Copying a Waypoint must still copy the beacon deeply, and equality must compare the contents, not the pointers, so that undo and unchanged-point detection keep working. Because points get much smaller, the CLI out-of-memory test with 400000 points under ulimit -v 80000 probably no longer runs out of memory. I will raise it to 800000 points so it still checks that running out of memory ends in a message and status 1. Separate tests should check that a point with a beacon and a point without one each round-trip through copy and save unchanged.